The emulated host hands plug-ins pre-render and smart-render structures and callback tables whose layout does not match what the real host provides. It fills in extra checkout-result fields (the layer's width and height) and a check-in-pixels callback that the real host does not have. A plug-in built against the real headers can therefore read the wrong offsets, or come to depend on behaviour that fails on the real host. The emulator should offer only what the real host offers, in the same slots, so plug-ins tested here behave the same there.

Right now CheckoutLayer writes result_rect, max_result_rect and also ref_width and ref_height (the layer size at the request's downsampling) into the PF_CheckoutResult. The smart-render table holds three real functions: CheckoutLayerPixels, CheckinLayerPixels and CheckoutOutput. CheckinLayerPixels checks the fault hook, requires a smart-render context, looks up the pending checkout and frees its world early. The shared header is being changed to the real layout. The two size fields become reserved space. The check-in slot becomes an untyped reserved pointer. The pre-render table gains a trailing reserved slot. Once that is done, this file no longer compiles as it stands, and it also promises more than the real host gives.

So I stop writing the two size fields and delete CheckinLayerPixels outright. I don't keep it behind a cast in the reserved slot, because the point is that plug-ins must not find a callable function there. I spell out both tables in slot order with empty braces for the reserved entries, not leaving them off, and I add a short note so it is clear the gaps are deliberate. The header already gives those members a default initializer, so empty braces leave them null either way.

One thing to check: without check-in, a world stays alive until the pending checkout is torn down at the end of the smart render. That cleanup path probably already frees p->world, but I need to confirm it does, so nothing leaks. The fault-injection entry for checkin_layer_pixels may now be unused. Tests should pin that the reserved callback slots are null and that result_rect and max_result_rect are still filled correctly. Ideally they should also check struct sizes and offsets against the real layout.